The ScriptsWindow death test that checks the program ends soon whatever its reports are doing exits right after deleting the window. It never reaches the point where zelmar's event loop quits. Stopped scripts that are still running are therefore never handled the way they are when the real program ends. The test should end the same way zelmar does, so that it covers that path.

In TheProgramEndsSoonWhateverItsReportsAreDoing, the child process writes its timestamp, deletes m_pWindow and then calls std::exit(0) directly. The script reaper now reacts when the program ends. It connects to QCoreApplication::aboutToQuit the first time it adopts a job and lowers the priority of stopped jobs that are still running, so they take next to no processor time. Its destructor also calls Program_Ending, but that runs only during static teardown, which is later than when zelmar's event loop quits. Exiting straight after the delete skips the aboutToQuit step entirely, so the test probably no longer matches how zelmar actually ends.

I will queue a quit with QTimer::singleShot(0, qApp, &QCoreApplication::quit) and then run QApplication::exec() before std::exit(0). The event loop starts, quits at once and emits aboutToQuit, which mirrors zelmar closing its windows. This needs the QTimer include. The test should still require exit code 0, and it must not hang while a script is still busy.